When an install is cut by a power loss, the unit reruns whatever package it finds on the USB drive at boot. If someone has swapped in a different package, that one is installed on top of the half-installed first one. The unit then starts on a mix of two packages. A cut install should only ever be finished with the package that was cut. Any other package should be left unread and unwritten, and the window should keep saying the upgrade was cut. The install steps must also survive a power cut: a rename, delete or replace must never be lost or half-done after it has been reported.

Today the install marker only records that an install was cut. `upgradeMarkerPresent` checks that the file exists, and the boot's `finishCutUpgrade` feeds any package on the drive to `installUpgradePackage`. Nothing ties the marker to a package. So a second package can be run over the first package's half-finished renames. Durability is also weak. The steps call `host::moveFile` and delete files, and `replaceWithProvenFile` swaps names, but nothing forces the folder entries onto the medium. The marker can therefore be removed while earlier renames are still only in cache.

I want the marker to name its package: file name, length and the end CRC the end record proves. A reader should parse it strictly as three CR LF lines. It should give nothing for an oversized, empty-line or trailing-garbage file, and the boot then falls back to taking any package and logs that. The length is known before reading, so the boot can skip an obvious mismatch cheaply. The end CRC is only proven by the integrity pass, so the decision belongs there, before anything is written. I'll add a client hook, `acceptsPackage(length, endCrc)`, that `run()` calls between `integrityPass` and `installPass`. Returning false ends the run with the invalid-package status and no writes. The boot can then report a distinct "other package" status and wait on the cut state every 2 s rather than the 15 s failure retry. `writeMarker` probably has to be changed to write those three lines, and that still needs a look.

For durability I'll sync the parent folder of every path a delete or rename touches, in both the volume and CHECKSUM trees. `replaceWithProvenFile` should put the temporary file's data on the medium before the replace and sync the folder after it. `removeMarker` should sync its folder too. A small `parentFolder` helper serves all of these. Tests should cover a cut at "renamed" followed by another package, both with a different length and with the same length but a flipped byte. They should show the cut state, confirm nothing is written and no program starts, and then show the real package finishing once it is back.